The raw-request helper in the test support code always connects from the default local address, so a single test cannot act as several distinct clients. Tests that depend on the client's address, such as per-peer behaviour, need each request to come from a chosen loopback address. Existing callers should keep working unchanged.

Today hamIstek opens a QTcpSocket, connects to QHostAddress::LocalHost on the given port, and sends the pieces while the event loop runs between them. The source address is whatever the system picks, so every request looks like the same peer. I want to add a source-address parameter, with a default of LocalHost in the header so existing call sites keep compiling. Then I bind the socket to that address before connectToHost. Any address in 127.0.0.0/8 should work as a loopback source on typical systems, which lets one test simulate many peers. I still need to check this on every platform the tests run on.

Separately, olanaKadarBekle spins a short nested QEventLoop. Sockets the server deletes with deleteLater while inside a deeper nested loop are probably not freed until that loop returns. That could leave per-peer state alive longer than a test expects. So after each tick I flush DeferredDelete events with sendPostedEvents. A test should pin down that requests from two different sources are counted separately by the server, and that closed connections really go away.